When the console's last line is still open, which happens because console records start with their own line break, a warning written to standard error runs on from that line on a terminal. Warnings should appear on a line of their own. Messages about values read from the task file should also be able to quote the line the value came from.

Today `warn` skips a cause it has already recorded. Otherwise it writes "helisolv: warning: <text>" to the error stream at once, flushes, and then records the warning. Each console record opens with its own line break, so the console's last line is usually left open. A warning printed at that moment continues it on a terminal. I would rather not add line breaks to the console output, because that would change the report itself. Instead I let `warn` always record the warning and write it only when `io.lineOpen` is false. Anything held back comes out later through a new `showWarnings`, at the next point that closes the line: a pause, the stop, or a run-time error report. Those call sites need to call `showWarnings`, and I still have to check each of them.

To know which warnings are still pending I keep a `warningsShown` count in `Session`. If there is no error stream, the count still moves past each warning, so the warning is never retried. The same header also gets `lastTaskLine`, the first 200 characters of the last task-file line read, for messages that quote the source line. Tests should cover three things: a warning issued while the line is open comes out only after the line is closed, a cause is never repeated, and each warning is shown exactly once.